Deciding whether a parity table admits a kernel move that keeps the signature tensor and removes a column is something more than one test file needs. Today the brute-force check lives privately inside the settled-table test, so any other test that wants it must copy it. It should become part of the shared plain reduction model, so all reduction tests measure against one reference answer.

At present `gaining_move` is a file-local helper in the settled-table test. It takes the table's columns and their signature, then tries every nonzero subset y of columns whose XOR of first words is zero. For each such y it tries every nonzero z below 2^n. It replays the move with `moved_table` and reports true if the result has fewer columns and the same signature. That comparison only means something where the shared model already defines `columns`, `signature` and `moved_table`. So the natural home is the model header, next to those functions, as an inline function, rather than a second copy in another test.

The function is exhaustive: 2^m subsets times 2^n values of z. So the existing comment's bound of at most 6 variables and 20 columns has to move with it. The sum check only looks at word 0, which is fine inside that bound. I'll update the header's opening comment to list this brute-force question among what the model offers. The settled test loses its private copy and uses the model's through its existing `using namespace reduction_model`. Other test files are also being reorganised; their small-table cases and any new callers need a look to confirm they still compile against the shared version.